Three rough edges in the Edit Risk dialog. When the page is changed with the arrow keys or an access key, the help box keeps showing the old topic; it should follow keyboard page changes just as it follows the mouse. The Eliminate Risk / Reinstate Risk pair should behave the same here as on the main window's details tab, including keyboard and Tab behaviour. And pressing OK on an existing risk with nothing changed still marks the profile as modified. That gives a false unsaved-changes state and a pointless save prompt. A change that changes nothing should leave the profile unmodified.

Each page button in the constructor's loop has a help topic through SetHelpTopic. The help box then shows that topic when the mouse is over the button. The clicked handler only calls ShowPage(i). The page buttons sit in pageButtons, and arrow keys or access keys can switch pages without the mouse ever reaching the button. So the page changes but the help box still describes the old one. I will capture the button's topic in the clicked lambda as a QString and call ShowEditRiskHelp(topic) after ShowPage. That way every route to a page updates the help. A comment will say why, because a reader could take the call as redundant with hover help. A test should drive a page change by key and check that the help box shows that page's topic.

On the nature page, optIs100PerCentRisk_[1] and [2] go into a local exclusive QButtonGroup. A first toggled handler then switches focus policies so only the pressed button is a Tab stop. The details panel builds the same pair with its own checkable QButtonGroup and none of that focus handling. So the two copies of one control already differ. Rather than copy the toggled handler into the panel, I will move the pairing into one shared routine, MakeCommandButtonPair, in edit/CommandButtonPair.h. Both places will call it, and the dialog will drop its local group and focus-policy lambda. The other toggled handler that calls Is100PerCentRiskClicked stays, as do the hide and the "RiskValueButtons" help topic. I need to check that the helper keeps toggled firing, since that handler depends on it.

In ApplyRiskProperties, app_.profile.SetModified() runs on every path. For an edit, the scratch copy's basic properties are written back to the risk and RecordChanges is called. Even when every field matches, the profile is flagged dirty. I will keep a modified flag that starts true. In the edit branch I will set it to !before_ || RiskFields::Of(*changed) != *before_. That comparison is made after CopyBasicPropertiesTo and before RecordChanges. SetModified then runs only when the flag is set. Adding a subrisk always counts as a change. When before_ is missing I cannot prove nothing changed, so that case stays modified.

RecordChanges still runs on the no-change path. I expect it already skips pushing an undo step when nothing differs, but I need to confirm that. If it does not, the undo stack would grow while the profile stays clean. RefreshRiskPath and clearing riskChanged_ stay as they are.

The undo test should cover OK in Edit Risk with nothing changed, next to choosing the same manager again. It should select a risk, check the profile starts unmodified, and press cmdOK. Then the undo stack should hold no steps, ProfileModified should be false, and the main window should not show as modified.